When a new instalment schedule is written, nobody checks that its instalments add up to the window's commission, pass-on and producer shares. This happens, for example, when the percentages were filled for a different instalment count or typed by hand. The schedule is saved even though it does not close the amounts. Such a write should be refused, with a box that gives the window's amount, what is missing or left over, and tells the user to recalculate the instalments or correct the percentages.

Today the header has only unplacedAmount. It compares the books of a stored schedule against its rows plus updates. The only remedy its message offers is raising the instalment count. A brand-new schedule goes through computeWriterShares and is written as is. A series spread for ten instalments, saved with a count of 7, silently drops part of the commission. I want a sibling check, unspreadAmount. It sums the series within the count: countBelowTwelve for a count of exactly 1 to 11, otherwise all twelve instalments. It then compares the sums with the window. The half-cent comparison that unplacedAmount already does should move into a shared helper, so both checks decide "missing" the same way and report the first difference in the same order: commission, then pass-on, then producers 1 to 5.

The result carries the window's total and a Recalculate remedy. That way the message names the total and whether amounts are missing or left over (a negative amount). It should not tell the user to raise the count. Defaulting the remedy to RaiseTheCount keeps the existing brace-initialised uses as they were. In Form14 the check applies only when FixedRule is 0 and the payment form is not Other, because a fixed rule's pass-on comes from the net premium, not the window. Tests should pin these cases: the matching count, counts 12 and 0 taking all twelve instalments, a lowered count, an overshoot, a raised pass-on, a raised producer share, and a difference under half a cent, plus both message wordings.